In the document registration form, closing the window with Escape, the close box or the close button drops a changed registration without asking. A new row whose save lost the database's answer may also be sent a second time. Closing should ask first, and an uncertain new row must not be resent until the server confirms whether it was stored.

Today the form only fills the disposal date before each write and clears that flag once the dataset is back in Browse. btn_saveClick builds the registration from the current field values inline. Nothing stops the dialog from closing with an edited row, and nothing records that an insert's commit answer was lost. If the connection drops mid-commit, a retry could insert the same registration again. I am overriding reject(), which is the path Escape, the close box and cxButton1 probably all share, and having it compare the row as read with the row as typed. To make that comparison, and to let a save be called from the close prompt, I am pulling shownRow(asRead), hasUnsavedChange() and a bool save() out of btn_saveClick.

For a lost answer I keep the new row's key in unsettled_ and have settle() ask the server whether the row is Stored, NotStored or Unknown. The data layer would otherwise re-insert that row itself, so the beforePost hook refuses while unsettled_ is set. Returning to Browse clears it. Tests should cut the commit and check that the row is written only once, that a not-stored row keeps what was typed, and that an unreachable server writes nothing and tells the user why.